The PSA entry points take their deterministic baseline from the wrong place. RunPsa needs a mutable tool and rereads the economic inputs from the tool's setup values. DeterministicFigures takes only the cohort sums and rebuilds its own context separately. A cohort run already carries its sums and economic inputs, so the deterministic figures and the PSA draws should both be based on that finished run. Then the baseline and the draws cannot drift apart, the tool can be passed as const, and callers pass the run they already hold instead of picking out its pieces.

Today RunPsa takes a non-const TTool64 and builds its context through MakeContext(tool, uncertainty, threshold). That function fills in the parameters from PsaParameters and calls ReadEconomicInputs over tool.SetupValue. DeterministicFigures does not use MakeContext at all. It hand-assembles a second TPsaContext, reads the economic inputs again the same way, and leaves out fields that MakeContext sets, such as tool.riskFactor as the pollutant and the combined flag. So two copies of context-building exist and can diverge. Neither copy uses the economic inputs the cohort run itself recorded. The callers, the cohort and PSA commands and the fixture, already hold a run object, yet they pass only run.sums.

My plan is for MakeContext to take the TCohortRun and copy run.economics. DeterministicFigures then becomes a thin call of Figures on MakeContext(tool, run, threshold) with run.sums. I am moving PsaParameters out of MakeContext into RunPsa. The deterministic path does not need the uncertainty at all, and this way it no longer has to be supplied. I considered keeping a TCohortSums parameter and adding an economics argument, but passing the whole run is simpler and matches the header comment that the deterministic run means its data, trajectories and economic inputs. RunPsa still reads kKeyRrReduction from tool.SetupValue. That is a const accessor use, so the tool can become const. I still need to check that nothing later in RunPsa mutates the tool or relies on it being non-const. The header swaps the TCohortSums forward declaration for TCohortRun, and the .cpp includes engine/CohortRun.h.

The callers change to pass the run: the PSA command, the cohort command's break-even call, and the test fixture. The existing test is the key one. With no spread, every draw has to equal DeterministicFigures(f.tool, f.run, ...), and those figures have to match the run's own summary for the QALY and cost differences. That confirms that using run.economics leaves the baseline unchanged.